Name lengths for saved objects (logic sequences, screens, QMX inputs, outputs and setups) are taken from a shared text-box control's constant. The loaders depend on a UI control to know how long a stored name may be. Each record should own its name limit, so loading doesn't pull in UI controls and one object's limit can differ from another's.

Today clsBubbleLogicSeq::Data_Load trims the ".Name" value with SectionValue::CutName using ctlTextInput::kNameLength. That is the only reason this data file includes base/controls/ctlTextInput.h. The same pattern runs through clsScreen, the QMX channel and setup records, and clsQMXLogIn, which borrows LoggerControls::kNameLength. The sequence window also sets txtName.MaxLength from the control constant. So the record's rule about its own data lives in a UI header.

I will refer to clsBubbleLogicSeq::kNameLength instead and drop the include. The dialog's txtName.MaxLength reads the same member, so the box and the loader cannot drift apart. The frmObjQMX10 handler gets the same treatment, using kNameLength in place of its private kMaxText.

I still need to check that each class really declares kNameLength in its header, and with what value. A test should load a ".Name" longer than the limit and check it is cut to exactly clsBubbleLogicSeq::kNameLength. It should also check that the name box's MaxLength matches.